`WHERE x NOT IN (SELECT ...)` returns almost every row, because any value that differs from at least one subquery row passes. NOT IN should keep only the rows whose value differs from every row the subquery returns, which is what standard SQL means.

In yyaction, rInSubquery and rNotInSubquery both build the condition as the left value, then " = " or " <> ", then a reference to the newest subquery. The kind stored for that subquery in SubQueryKinds stays whatever was set when the subquery was registered. For NOT IN that is probably 0, which the parser test expects today and which reads as ANY. "<> ANY" holds for nearly every value, so NOT IN barely filters anything. The fix is to set SubQueryKinds.back() to 1 (ALL) when the rule is rNotInSubquery. I guard it with a non-empty check so the call is safe even if no kind was recorded. IN keeps its kind, because "= ANY" is already correct.

The parser test expecting {0, 1} for a NOT IN subquery followed by an "= ALL" subquery has to change to {1, 1}. An end-to-end case is needed too: "dept NOT IN (SELECT code FROM dept)" should return only Dan. The error "In this version all subqueries must be ANY or ALL, but not both" now fires when NOT IN is mixed with ANY or IN subqueries, so that combination needs a look.